Arabic text, such as a watched folder path, is now shown in joined, visually ordered form. Those joined letters are separate characters that the glyph supply never learns about. They come out as missing glyphs. Every character actually drawn for right-to-left text needs its glyph supplied.

Right now GlyphSupply::Note passes the raw UTF-8 to noted.Note and returns early when that reports nothing new. When it does report something new, it takes the lock and appends the new tail of noted.All() to wanted. The trouble is that drawing code now renders right-to-left strings through VisualOrder. The watched-folders list, for example, draws VisualOrder(folder.path). For Arabic, that turns logical letters into presentation-form code points, which are different characters from the ones in the source string. So the characters the font actually needs are never noted.

I want Note itself to also note VisualOrder(utf8) whenever HasRightToLeft(utf8) is true, and to OR the two results so the early return only fires when neither adds anything. Doing it here covers every caller at once, so each draw site doesn't have to remember to note the shaped text. A test should note an Arabic string and check that its presentation forms end up in wanted. It should also check that a purely left-to-right string behaves as before.